When the menu opens with the highlight on a row other than the first, row 0's band keeps its opening fill instead of showing the TV picture the way every other row the bar has left does. The menu should look the same however the highlight got there. A test should check that row 0's band is cleared whenever the bar is elsewhere.

RunMenu draws every entry in blue, draws the bar at v.row, draws the highlighted entry in light grey, and then records v.shownRow = v.row. The loop clears the band of a row only when the bar leaves it, and it judges that from shownRow. Since shownRow already equals the starting row, the loop never treats row 0 as a row the bar has left, so its band is not cleared when the menu opens away from it. I could add a separate clear for row 0 before the loop. Instead I'll set shownRow to 0 so that the first pass starts from row 0 and clears it through the path every other row already uses. That keeps one code path, and the comment on the MenuView field needs to say that shownRow is 0 before the first pass.

In the menu test, for every case where the highlighted row is not 0, I'll sample row 0's band, 480 by 73 pixels starting at (135, 46) where no name reaches, at x = 135, 174, kBarColumn and 614. Each sample should be the clear index 0. The pixels just outside the band, at (134, 80) and (615, 80), should stay black. The existing ink counts per row should still hold. When the highlight is on row 0, the band is left alone.